Reading a book's metadata reads the same file more than once. The tag reader and the stream probe each work out an MP3's or ADTS file's frame layout, and the probe always opens the file from disk itself. A large audiobook should be read about once, ideally from bytes already loaded.

Today probe_stream_properties takes only a path. It opens the file on its own and rebuilds whatever it needs, including the MPEG frame layout for raw MP3 or ADTS files. The metadata reader upstream may already have found that layout while reading tags, and it may already hold the file's bytes for the raw chapter scan. The probe cannot use either. For a multi-hundred-megabyte MP3 that means redundant reads and possibly a second full frame walk. open_input already takes a StreamOpener and is growing a named_frames pointer for exactly this purpose, so the probe should pass both straight through.

I'm adding both parameters with defaults: an empty opener means "the file itself" and a null named_frames means "not read yet". That way existing callers keep the old behaviour. I use a pointer to an optional so the signature keeps three cases apart: unknown, read and absent, and read and present. The header now needs media/byte_stream.h and media/mpeg_frames.h. Tests should check that a probe through a memory-backed opener gives the same duration and tags as a disk probe. They should also check that a passed layout is used and the layout is not read again.